Go imports that point inside the repository's own module lose the module prefix and come out looking like any other package, so "shop/core/internal/cart" and an outside "internal/cart" get the same name. In-module imports need a distinct, repo-rooted form so the linker cannot confuse them.

Today the Go import table removes the module prefix from in-module paths and joins what is left with "::". So "shop/core/internal/cart" under module "shop/core" becomes "internal::cart", and sibling packages become plain "db" or "util". Those names are no different from an external or standard-library package with the same path, such as "fmt". I want the relative remainder to carry a leading "::" ("::internal::cart", "::db", "::util"). That marks it as rooted at the repository while leaving the way segments are joined unchanged. It is less work than keeping the full module path, which the graph probably does not use as its root.

The edge cases stay as they are. An import equal to the module itself still maps to nullopt. "shop/cor/x" still becomes "shop::cor::x", because the prefix has to match a whole segment. Foreign paths and backquoted paths get no leading "::". The tests should pin all of these down. The linking code also needs a look, to check that find_module and the import binding handle a leading "::".